Plot sampling runs every column through the general variant evaluator and then converts the result to a plot number. For plain arithmetic on numbers that is far more work than needed. I want a plain-number evaluation path that sampling can use instead. It must give exactly the same result as the general code: the same bits, including signed zeros; the same error code, description and position; and the same behaviour for x of any kind. A prepared expression must also keep reading the right variables when it is evaluated on a different evaluator than the one that prepared it.

Today a sampled column means setting x through its variable slot, running the prepared program with EvalInPlace, and taking ToPlotNumber of the resulting variant. When that value is not a plot number, it becomes InvalidUseOfNull, ObjectVariableNotSet or TypeMismatch with the matching description. That behaviour is what users see now, so it is the reference. I am adding EvalNumber as a plain-double path for expressions that only do arithmetic, comparisons and simple functions, and Prepared will report through RunsOnNumbers whether it qualifies. Anything outside that set falls back to the general code.

The danger is a quiet difference, not a crash. The general code carries Integer and Long kinds that turn into Double when they overflow. It produces -0 in some places and +0 in others, and raises errors at a particular position with a particular description. A double-only path can easily drift on any of these. For that reason I am not writing expected values by hand. The test computes the general outcome and the numeric outcome side by side and requires them to be identical. Numbers are compared through bit_cast to uint64_t so that a sign of zero cannot slip past, and errors are compared on code, description and position.

The expression rows aim at the risky spots. One row has operands on either side of each operator, and another has comparisons written both ways round, including comparisons used as numbers. There are signed-zero producers like x*-3, 0/x and int(-x/3)*0. Some rows push Integer or Long past their range, such as x+32767 and x*2147483647. Error cases include division by zero, overflow, exp and log out of range, and negative bases with fractional powers. The rest cover power chains and polynomials, the functions, two variables, and names like unknown, true and empty that read as numbers. A last row covers things that must not run on numbers, such as mod, string concatenation, null, nothing and function calls. For that row RunsOnNumbers must be false, and the answers must still agree because the fallback is taken.

The x values include both zeros, the Integer and Long edges on each side, 46341 where a square passes the Long range, the exp overflow boundary at 709 and 710, subnormals, 1e300 and the largest double. To these I add 150 rounds of seeded random values: nearby reals, values scaled by a random exponent, and integers. The seed is fixed at 2024 so that a failure can be reproduced. The y values are 0, 3, -2.5 and 40000. After the numeric sweep, x is assigned true, false, empty, null and three strings through ExecuteStatement, because those kinds can only arrive by statement and the numeric path has to notice them.

Separately, a Prepared belongs to no evaluator. If the numeric code cached variable slots keyed only on how many names the evaluator has seen, then two evaluators with the same count but different orders would read the wrong variable. The new preparedFromAnotherEvaluator test sets this up: each evaluator has two names, with x at a different index in each. It then checks that both Eval and EvalNumber read 5 on one evaluator and 7 on the other.

The same comparison also belongs in the fuzzer, which aborts whenever EvalNumber and the general plot number disagree for a handful of x values. The benchmark's BM_Eval should measure the numeric path, with a separate BM_EvalGeneral keeping the old cost visible. The fuzzer's rnd check should ignore case properly instead of only matching "rnd" and "RND".